The desktop start benchmark only accepts a claimant database that is a local file. When the claimant database lives on a database server and is given by its URI, the benchmark turns that URI into an absolute filesystem path when it writes the site configuration. It also tries to read a file size from it for the report. Both are wrong for a server. I want to time the desktop start against a server-hosted claimant database the same way as against a local file, passing its URI as the second argument.

Right now main writes a temporary site.ini in which both DustDatabase and Database are set to fs::absolute of the command-line arguments. So a server URI for CLAIMANT_DB gets a working-directory prefix glued onto it and stops being a URI the application can connect to. At the end, the summary line calls fs::file_size on argv[2] to print the size in megabytes. For a URI there is no such file, and that call would probably throw a filesystem error after all the timing work is done.

My fix is to decide once whether argv[2] names a server database. I do that with orv::db::IsServerPath from Database.h, the same test the application itself presumably uses, so the benchmark agrees with it on what counts as a server path. A separate prefix check of my own could drift from that. When it is a server path, the string goes into the ini exactly as given. Otherwise it is made absolute as before, because the ini lives in a temporary directory and a relative file path would not resolve against it. The dust database stays a local file and keeps its fs::absolute treatment. In the report I print 0.0 MB for a server rather than inventing a size. I also update the usage comment to say CLAIMANT_DB may be a server URI.

To test this, running with a server URI should write that URI verbatim into the [Data] Database key. The run should reach the first shown claimant and print the summary without a filesystem exception. A relative local path should still end up as an absolute path in the ini, with its real size reported.